The remote client's reads can ignore both the time-out and a stop request. A server that sends keep-alives without pause keeps ReadState returning nothing, and a peer that never stops sending keeps the connection from noticing it was told to stop. Reads should stop promptly and honour their time-out.

Today ReadState skips keep-alive bytes in a loop and calls Fill for more. Fill returns Ok at once while the buffer still holds bytes, and otherwise recv keeps succeeding. Its wait, which is what watches the stop descriptor and the deadline, is never reached while data keeps flowing. So endless keep-alives keep ReadState inside its loop past any deadline, and a stop request goes unseen. I'll add a private StopRequested that does a zero-timeout poll on stopFd_, treating a negative stopFd_ as no stop. Fill will check it before trying to read, so it returns Stopped even when the socket is busy.

In the keep-alive branch, ReadState returns TimedOut once the buffer is empty and a limited deadline has passed. That way bytes already in hand are still decoded, but nothing more is fetched after the deadline. The header comment documents this. Separately, the header now includes base/VolumeState.h in place of audio/IVolumeControl.h, like its sibling headers. Tests should cover a stream of keep-alives that yields TimedOut near the deadline, and a stop set during a continuous stream that yields Stopped.